Menu rows are addressed by bare numbers throughout the menu code and its tests. Examples are g_menu_item set to 1, page row 13 on the controls page, and a row-count table of literal integers. Nothing ties a number to what the row is, so a reader has to count entries in the page tables to know that row 9 of the video page is brightness. Inserting or moving a row silently breaks every caller. Each row of each page should have a meaningful name, and a page's row count should be checked against its table, so that a mismatch fails at build time and not at run time.

Today the header declares the fourteen page numbers, MENU_PAGE_MAIN through MENU_PAGE_LOOP, but nothing for rows. g_menu_item is documented as "the highlighted row; -1 while the end-of-loop page draws". Callers and tests write raw indices: open(MENU_PAGE_SHIPS, 1), open(MENU_PAGE_VIDEO, 9), page_row(MENU_PAGE_CONTROLS, 13). The text tests keep their own PAGE_ROWS table of {8, 7, 12, 4, 3, 13, 6, 2, 15, 4, 6, 4, 4, 3}. The meaning of each number lives only in the order of the menu_pageN arrays in menu.cpp and in the language files' sections. That is why a test like "press DOWN four times, expect item 5" is opaque.

I want one enum per page in the header, in table order, each with a count such as MAIN_ROWS or VIDEO_ROWS. Row 0 is always the title, so I add MENU_ROW_TITLE, MENU_ROW_FIRST for the starting highlight, and MENU_ROW_NONE for the -1 state. I considered plain constexpr ints like the page numbers, but per-page enums give the counts for free, and each enum keeps its rows together with short comments. These comments record which rows are greyed, skipped or never choosable: colour depth when windowed, the four fire directions under mouse aim, sensitivity with the keyboard, and the info rows under the play/back rows on the type and stage pages. I note those facts, but the behaviour itself stays where it is.

A few pages need care. The high-score page holds ten table lines after the header, so SCORES_ROWS is SCORES_ROW_FIRST_LINE + 10, and menu.cpp should assert that this agrees with the score formatter's SCORE_VIEW_ROWS and SCORE_PAGE_ROWS. The controls page gets CONTROLS_ROW_FIRST_ACTION and CONTROLS_ROW_LAST_ACTION as aliases spanning move-up to pause, so loops over the eleven bindable actions need no literals. Those aliases are declared after CONTROLS_ROWS so they don't shift the count. On the type and stage pages the display rows come after BACK, matching the existing table order, which I must not reorder.

In menu.cpp I add a static_assert per page comparing sizeof(menu_pageN)/sizeof(MenuItem) to its enum count, so the header and the tables can't drift apart. The initial g_menu_item becomes MENU_ROW_FIRST, which is still 1. The text test's PAGE_ROWS is rebuilt from the counts. Language text slots used in tests, such as 0, 1, 2 and 51, get names like LANG_TEXT_BONUS, LANG_TEXT_DEADZONE, LANG_TEXT_MOUSE_SPEED and LANG_TEXT_MULTIPLIER, and slot 38 becomes LANG_TEXT_GAME_TYPE + 7. Those are defined elsewhere, and I still need to confirm their values match. The rest of the menu code that uses raw row numbers probably needs the same sweep, which I have to do by hand.

Every enum value must equal the literal it replaces, otherwise behaviour changes. Working from the old numbers: SHIPS_ROW_MODEL is 1, MAIN_ROW_SETTINGS is 5, VIDEO_ROW_BRIGHTNESS is 9, CONTROLS_ROW_SENSITIVITY is 13, FINISHED_ROW_BONUS is 3, STAGE_ROW_SCALE is 4 and NAME_ROW_HEADER is 3. The counts come out to 8, 7, 12, 4, 3, 13, 6, 2, 15, 4, 6, 4, 4, 3, matching the old table exactly.

For tests, mostly the existing ones are rewritten with names and must still pass unchanged. I'd also add a check that selecting settings from the main page lands the highlight on SETTINGS_ROW_LANGUAGE before the second select. The static_asserts themselves are the real guard on row counts.